The C++ sources no longer follow one consistent layout. Project includes sit in no clear order. Brace-init lists are written with no inner spaces. Continued arguments line up under the open parenthesis, and wrapped conditions end a line with a binary operator. Empty function bodies take three lines. Each file looks a little different, and every small edit brings in unrelated whitespace noise. I want the code brought into one uniform style across widgets, CLI, benches, tests and tools. Behaviour must not change, and later diffs should show only real edits.

Right now GroupView's includes are in no order. AddNewGroupDialog comes before DataMgr, and Notifier comes last. The column widths array has no spaces inside its braces. The stylesheet concatenation and the Notifier::current()->message call in runAddGroupDialog align their continuation lines under an opening parenthesis. onChangeIndex has an empty body spread over three lines. The other sources show the same habits: the bench code, the screenshot tool, the GUI test and the import command. Among them are operators left dangling at the ends of lines in the import command's suffix check.

The cause is that no one style is enforced. What I want is the kind a formatter config gives. Project includes are sorted alphabetically within their block. Braced lists get inner spaces. Continuation is a fixed indent, not alignment with the open bracket. Binary operators start the wrapped line. An empty body collapses to "{ }" on the signature line. Long calls break right after the open paren when the arguments then fit on one line, as the Notifier call does. I could fix only GroupView by hand, but that leaves the drift in place. Applying one rule set everywhere means the same output comes back on every file, and that is the point.

Sorting includes is the one step that could change meaning. It is only safe if each header includes what it needs. GroupView.h still comes first, so it goes on proving that it is self-contained. The moved headers, Notifier and AddNewGroupDialog, are probably independent, but a full build will confirm it. The stylesheet string's content, including its %1 argument, must stay the same byte for byte. Only the line breaks around the QStringLiteral pieces change.

Other files change alongside this one: the benches, the screenshot tool's sample tables, the GUI test includes and the CLI import command. Beyond a clean build and the existing test suite, the useful check is idempotence. Running the formatter a second time over the whole tree should produce no changes. That pins down the style so later edits stay free of noise.